When setup fails or is interrupted, it puts the configuration file back. Today it only ever puts back a plain file holding the old bytes. If the configuration path was a symbolic link, the rollback replaces the link with an ordinary file, so the user's link is gone. The file's permission bits are lost as well. A FIFO given as the configuration gets read a second time just to take the snapshot. The desktop launcher is snapshotted under the configuration's rules rather than its own. A rollback should leave each path exactly as the user had it.

Today `config_snapshot` reads the path through `read_regular` under `config::kConfigFileRules` and returns the bytes, or nothing on ENOENT. `restore_snapshot` then either writes those bytes through a temporary file and renames it over the path, or removes the path and any leftover temporary file. The snapshot reduces whatever stood there to a string. That causes three problems. A link is followed and its target's bytes are captured, so the restore swaps the link for a regular file. The mode is never recorded, so the restored file gets whatever the temporary file was created with. A FIFO is consumed while the snapshot is taken.

I want the snapshot to record the kind of thing it found, so I'm replacing the optional string with a small `FileSnapshot` that has four kinds: Missing, Regular, Link and Fifo. Regular keeps the bytes and `mode & 0777`. Link keeps the target text.

A generic `file_snapshot(path, rules, what)` starts with `lstat`.
- For a link, it reads the link text and stats the target only to check it against the rules, without reading it, since the target may be a FIFO. A dangling link is still recorded, so it can be put back as it was.
- A FIFO the rules allow is recorded without being opened.
- Otherwise it opens the file with rules that now refuse links and FIFOs, because lstat already told us the path is neither. That way a swap between the two calls fails instead of changing meaning.

`config_snapshot` becomes a thin wrapper that keeps its "read config snapshot" context.

On restore, a Fifo is left alone. A Link is recreated as a link at the temporary path and renamed over the path. Regular bytes are written with the recorded mode.

The header needs `base/regular_file.hpp` for `FileRules`. Callers move to the new type. The full setup snapshots the launcher through `file_snapshot` with the launcher's own limit, and `setup systemd` can record the unit file and restore it in its rollback. The places that compared the old optional probably need a look as well.

Tests should pin down these cases:
- A linked config comes back as the same link, with its target's contents untouched.
- A regular file with unusual permission bits keeps them.
- A FIFO is neither read during the snapshot nor touched on restore.
- A missing path is removed together with its temporary file.
- A link whose target the rules reject fails with "<what> <path>" as its context.